When a mail's header is longer than the reply buffer, checking the IMAP account fails with a protocol fault. This happens even though the server answered the FETCH with a tagged OK. One large mail should not stop the account from ever being listed again. The mail should be listed with whatever part of its subject, sender and size fit in the buffer.

Today `fetched` takes `c_.reply.text()` and tests `imapCompletedOk` against that text with the tag of the last command. The buffer is bounded. When a FETCH reply with a huge BODY[HEADER] literal overruns it, the tagged OK line never reaches the stored text. So the check fails and the account gets `protocolFault()`, even though the socket saw the reply end properly. The fix is not to enlarge the buffer, since any size can be overrun. The fix is to judge completion from the line that ended the reply, kept apart from the buffer. The scanner and socket now record that line, and the reply exposes it as `completionLine()`. `fetched` should pass that line to `imapCompletedOk`. The response lookup and the expunge check still read the stored text, so a cut header still yields the subject and sender that fit.

The comment on `fetched` needs updating to say that the response may be cut where the buffer ends. A refusal or a non-OK completion must still fail the account. A test should script a header larger than `ReplyBuffer::kCheckCapacity`. It should then expect the mail to be listed with its subject, sender and size, and the account to carry no error.